vornel-ladder can now design plot and Touchstone files, but the command-line tool only prints to standard output and never writes those files to disk. It should write every file asked for, all or none, before anything goes to standard output. If any file cannot be written, it should write nothing, print one line on standard error and exit with status 1.

Today main ignores SIGPIPE, calls RunDesigner(args) and writes result.out to standard output with WriteAll, accounting for every byte. RunDesigner now takes a FigureRenderer and returns the requested files in result.files. Its default renderer refuses plots as unavailable, so main has to pass the real one, PlotModuleRenderer, from cli/plot_loader.h. Writing stays in main rather than inside RunDesigner, which remains a function with no side effects that tests can call directly. It already promises that each file's folder was found writable, but the write itself can still fail. Calling WriteFileAtomically once per file could leave the first file replaced when the second fails. So I use the multi-file WriteFilesAtomically. It stages every temporary file first and renames only once all of them are complete, which covers the common failure of a missing or unwritable folder.

The files go out before standard output, so a run that prints nothing has also written nothing. The helper takes FileContents, so I copy path and contents from each OutputFile into a vector. On failure I write "vornel-ladder: " and the helper's message as one line on standard error and return kExitFailure. The header comment needs the new ordering. Tests should pin down that a failing second file leaves the first with its old contents and leaves no temporary files behind. A process-level test should probably check that an unwritable target gives status 1, one stderr line and empty stdout.